The web file info test suite has a case for failed connections that depends on the real machine's network. It expects an exact refused-connection message with a platform error number and assumes a made-up hostname will never resolve. On other platforms, behind DNS resolvers that answer every name, or when the freed port is taken, it fails for no fault of ours. The suite should pass reliably everywhere.

Right now `failedConnectionShowsTheStatus` opens a `QTcpServer` on an ephemeral localhost port, closes it, and points `setHomeURL` at that port. It then expects `GetInfo()` to fail, the dialog texts to equal "404", and `LastError()` to read exactly "can't connect: Connection refused (Error #111)". After that it points at a fake host and expects "can't resolve hostname to IP address". Every part of this depends on the environment. The error number 111 is a platform errno, so other systems report different text. Another process can grab the port between `close()` and the request. Resolvers that hijack NXDOMAIN, or sandboxes with no DNS, turn the second check into a different failure or a hang.

I could try to loosen the checks, for example by matching only a prefix of the error. But the test would still touch the real network stack and DNS, so it stays flaky. I am dropping the case, its slot declaration, and the `QTcpServer` include, which nothing else in the file needs. The other cases use `LoopbackHttpServer` and stay deterministic. Whether connection-failure reporting needs coverage through an injectable fault still needs a separate look.